The conversion of a standard or library exception into our Error type exists only privately inside the main window's code. New operation code running off the window's thread, and other callers, need the same conversion so that failures like running out of memory are reported the same way everywhere.

Right now the window file keeps asError in an anonymous namespace. It maps a std::bad_alloc to Error(ENOMEM, "Not enough memory to finish the operation"). Any other std::exception becomes ErrorNumber::InvalidArgument carrying e.what() through fromLocal8Bit. Since it is file-local, nothing outside the window can reach it. Copying it into the operations would give us two copies that could drift apart. So I'm moving it next to the ErrorNumber constants in the errors header and declaring it there beside quotedPath, where the operations already include errors.h. The definition moves to that header's source file unchanged.

In this file I only drop the anonymous namespace. The call sites stay as they are and now resolve to the shared declaration, though I still need to confirm that this file includes that header. A test should check both mappings: bad_alloc gives ENOMEM with that message, and a runtime_error gives InvalidArgument with its what() text.